While an animation is running, the window stops answering the desktop. A close request is ignored until the animation finishes, and a window that gets uncovered is not redrawn. The window should take a close request during the wait, skip the rest of the animation's waiting once it has been asked to close, and redraw itself when uncovered. The player's keys should stay queued until the animation ends.

Today Application::Delay presents the screen and then, for a positive ms, sleeps on the clock for the whole span. While it sleeps nothing reads the SDL queue, so an SDL_QUIT or a window event sits there until the animation is over. I don't want to run the full message loop here, because that would hand keys and text to forms in the middle of an animation. So I'll pull out only the SDL_QUIT events and the SDL_WINDOWEVENT events with SDL_PeepEvents and leave everything else queued. A quit calls Terminate(0). Any window event causes the screen to be presented again. On a real clock I'll sleep in short slices and check between them. On the virtual clock one check and then a single Sleep is enough, unless the app has been terminated.

After termination, Delay returns at once, so every remaining delay in the animation stops waiting. The test needs SDL included so it can push SDL_QUIT. It should check four things: Terminated() becomes true, a later Delay(5000) leaves TickCount unchanged, the typed text is not delivered to the form, and the key or text events are still in the queue.